Every caption label picks a readable disabled-text grey for its fill whenever it is constructed and whenever its background colour is set. That happens even though most labels are never disabled. The grey itself is found by a level-by-level search. The handlers set colours often, so this cost adds up across many labels for no visible benefit. Disabled captions must still get a grey that reads clearly on their fill. Labels that stay enabled should not pay for that choice.

Today the constructor and setBackColor both call updateDisabledText. That reads the active Window colour, asks legibleGrey for a grey and writes it into the Disabled WindowText role, skipping setPalette only when the grey is already there. legibleGrey walks the grey levels down from kPreferredLevel, then up, testing contrastRatio at each step. So every colour change on every label pays for a search and possibly a palette update, whether or not the label is ever greyed out.

I want the choice made only where it shows. I turn the helper into setDisabledText, which writes the grey into a palette the caller already holds. setBackColor calls it only when the label is disabled, just before its single setPalette, so no second palette write is needed. changeEvent handles EnabledChange when the label has just become disabled. There it recomputes from the current palette and calls setPalette only if the disabled text colour actually differs, which avoids a redundant palette event. That setPalette raises a palette change rather than an enabled change, so it does not re-enter this branch. The constructor no longer does anything. An enabled label therefore keeps whatever disabled colour it inherits, and that colour goes unseen until the label is disabled, which triggers the recompute. Separately, legibleGrey computes the target luminance directly and only nudges by a level for rounding. It should return the same grey the search did.

Tests should check several things. A label disabled after setBackColor gets legibleGrey of its fill. setBackColor on an already disabled label updates the grey. Re-enabling and then disabling again with an unchanged fill leaves the palette alone. legibleGrey matches the old exhaustive search across a sweep of fills, including mid-tones that fall back to black or white.